The test suites have grown heavier than they need to be. Several cases check narrow things that are probably pinned elsewhere or add little, and small pieces of scaffolding make the files longer than they should be. I want a leaner, easier-to-read suite that still guards the behaviour that matters, so that running and maintaining it stays cheap.

In this file, `aFolderInPlaceOfTheSourceIsNamed` makes a folder named `carpeta.dbf`. It then checks that `RealFiles().copy` fails and reports "No se pudo abrir el archivo …: es una carpeta." Its own comment hands what a failed copy leaves behind to test_durability, so the case pins only one wording for one odd input. I drop it. I still need to check whether any other test covers the folder-as-source message. If none does, I accept losing that wording check rather than keep a case just for one string.

With the case gone, `QDir` and `QFile` are probably unused here, so their includes go. The `pointer()` helper sits alone in an anonymous namespace, and I make it a file-level `static` function instead. That has the same internal linkage with less wrapping, and matches the `static` form I use for `entries` in the durability tests. In the other suites I replace a hand-written try/catch block with `test::errorOf` and fold a single-use helper inline. The remaining slots, such as `runReturnsTheExitStatus`, must still build without the removed includes and behave as before.